When Quarnel is started from the desktop application menu, it has no useful working folder. Its settings and database files end up wherever that start happens to place it. Bundled data files are also missed unless they sit in that folder. A menu start should work in a private per-user folder instead, chosen with `--user-data`. Installed data files should still be found.

Today everything is opened relative to the current directory, and the usage text says Quarnel.ini lives there. For a shell start that is right. For a menu start it is not. Rather than pass a base path through every file access, I want one early step that creates the folder and changes into it. It runs before StartProgram, so every relative path keeps working. It stays opt-in behind an option, so command-line starts behave as before. The desktop entry probably needs to pass that option. RunProgram's documented exit codes and the usage text need updating too.

The folder is $XDG_DATA_HOME/quarnel when that variable is an absolute path, otherwise $HOME/.local/share/quarnel. If neither is usable, the start fails with a reason. The folder is made with mode 0700, and finding it already there is fine. It then has to pass an lstat check: a real directory, not a link, owned by the current user, because it holds the database password. A failed mkdir or chdir reports the error with its reason.

For data files, I look in the working folder first. Next I try <prefix>/share/quarnel, using the program's own path from /proc/self/exe. Otherwise the name comes back unchanged.

Tests should pin down:
- The folder is created with owner-only permissions and entered.
- A second start reuses the folder as it is.
- A relative XDG_DATA_HOME falls back to HOME.
- A link, a plain file, or a missing environment is refused, and the working folder stays where it was.
- At startup, the folder is created before the display check fails.